The build sink's hidden message-only window is set up with its own inline window-class registration and creation code. The same kind of setup probably appears elsewhere in the shell. Creating these sink windows should go through one shared path so the pieces stay consistent and the duplicated setup goes away.

Right now EnsureSink returns early if g_sink is already set. Otherwise it fills a WNDCLASSA with SinkProc, the module handle and the class name "MorlaBuildSink", calls RegisterClassA, and then creates a zero-size HWND_MESSAGE window with CreateWindowExA. The RegisterClassA result is ignored. That probably doesn't matter, because a repeat call only happens if creation failed, and the class would already exist then. This boilerplate is generic, and other message sinks probably repeat it, so I'm moving it behind a shared helper in a new message_sink_w32 header. That is better than keeping per-file copies that could drift apart. The shared helper takes just the class name and the window procedure.

The behaviour has to stay the same. The window is created once, retried if it's null, and EnsureSink still reports whether g_sink is non-null. The helper itself still has to be written and built alongside this. It needs to use the module instance, tolerate the class already being registered, and return null on failure. A test should check that repeated EnsureSink calls reuse the same window and that the messages SinkProc handles still arrive.